The reliability tests for ending signals, a sample that is not a regular file, and a failed write of the total read awkwardly. The header comment wraps over two lines, a trailing comment squeezes a call onto two lines, and erasing a line is typed with one separate write before the next command. Each step should be a single readable action checked against its output.

In AFailedWriteOfATotalLineLeavesTheShellRunning, the test puts old total bytes in place with Write_File. A comment hangs off the argument, so the call wraps. After the "x" line fails with "-: error", the test sends three backspaces with a bare session.Write and only then calls Run_Line("echo alive"). That makes the erase an unchecked step. I want the backspaces and the command sent as one Run_Line, so the "alive" expectation covers the whole typed line. The interactive TotalLines test gets the same treatment, and the other e2e headers shrink to one line as well. I move the "as another process would" note above the Write_File call and cut the header to one line.

There is one trap. Written as a single literal, "\x7f\x7f\x7fecho alive" would not work, because a hex escape keeps eating the hex digits after it, and "e" and "c" are hex digits. So the literal has to be split after the escapes. The TotalLines case needs no split, because '+' is not a hex digit. The test should still require exactly "alive\r\n" after the erase.